The reflected colour requests in TWinControl::WndProc are matched by a hand-written run of case labels, counted up from the message-box colour message to the static one. If the count is wrong, a colour request slips through unanswered. The check should follow one definition of the colour-message range and stay easy to trust.

Today WndProc lists kCnCtlColorMsgBox, then +1 through +5, then kCnCtlColorStatic as separate case labels, and sends each to ColourRequest with the HDC taken from wParam. That only works if WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are contiguous and exactly that many apart, and nothing in the code checks it. A header beside the kCn constants already defines IsColourRequest as the inclusive range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so the range is written down twice in different forms.

I'll put a range test ahead of the switch in WndProc: if message is at least kCnBase and IsColourRequest(message - kCnBase) holds, return ColourRequest. The lower-bound check comes first so the unsigned subtraction can't wrap for ordinary messages. Once that's in, kCnCtlColorMsgBox and kCnCtlColorStatic have no users, so I'll drop both constants from the header. Any other uses of them elsewhere in the project still need a search. A test should send kCnBase plus each colour message from the first to the last and check that each one reaches ColourRequest. It should also check that kCnBase plus a message just outside the range, and an unreflected WM_CTLCOLORSTATIC, do not.